The printed reconciliation test no longer builds. The reconciliation's balances, and each row's amount and effect, now hold money to the penny rather than plain doubles. The test's fixture and row helper should build these values the same way the rest of the reports code does. The large-figure reconciliation print must still be checked.

This test fixture fills desk.Reconciliation with the account name, the two dates, and two balances given as raw numbers (1250 and -96249069.99). Its ReconcileRow helper brace-initialises a reports::ReconciliationRow with double amount and effect. The report row and the reconciliation struct probably now take core::Money for those fields, and it looks like there is no implicit conversion from double. The code-list print test handles the same problem by wrapping each figure in core::MoneyOfPounds. I'll follow that here. The helper keeps its double parameters, so the large row literals such as 99999999.99 and -98998749.99 can stay as they are, and the conversion happens in one place.

The edge to watch is the very large values. MoneyOfPounds has to round them to the right penny, or the printed figures the test expects will move. Here the effect is always present, so I don't need the optional handling that the other test uses. After the change, the test should still pin down the same printed text as before. No expectations should change, only how the inputs are built.